The ESC/P preview knows only a 9-pin printer. A 24-pin printer's jobs use 24-dot bit image modes, 3 bytes a column, that the preview cannot read. It also lacks the 9-pin's 72 and 144 dot-per-inch 8-dot modes. The preview should read each mode as the chosen printer kind does, so that 24-pin output shows correctly.

Today bit_image_density maps an 8-dot mode below 8 to its column density and gives 0 for anything else. Modes 32, 33, 38, 39 and 40 therefore read as unknown, and their 3-byte columns would be misparsed. I want one place that takes the printer kind and the mode and returns the density, the bytes per column, and whether the mode is spaced. Mode 40 at 360 is the one marked spaced. A 9-pin printer gets density 0 for the 24-dot modes and keeps the existing table for the rest. A 24-pin printer gets 0 for modes 5 and 7, while its other 8-dot modes keep one byte a column.

I keep bit_image_density as it is rather than widening its table, because the byte count and spacing need a struct, and the table still serves the 8-dot modes. Density 0 should mean "lacking", and the caller probably notes it once and passes over the data. The ESC * handling probably also needs to read bytes_per_column, map 8-dot bytes onto every third of the 24 pins, and honour spaced. A test should check, for both kinds, every mode's density and byte count, including that 5 and 7 give 0 on 24-pin and that the 24-dot modes give 0 on 9-pin.